Test programs that drive two users through the real windows start a plain QApplication. Because of that, a database failure or busy wait inside an event's handlers can unwind through Qt's frames. Worse, when a step's wait is installed without the edge, nothing catches this and it goes unnoticed. Every such program, including this two-users test's main, should run with the application that provides the edge.

Today this test's main builds a QApplication. The edge that marks our code entered from Qt, and that stops a DbError or Ocupado there, is moving from Qt's event callback and signal spy to the application's notify. Under that design, only an application of the edge's own type can mark each delivered event with an EntradaDoQt. A plain QApplication leaves no edge at all. instalaBordaDoQt now returns false in that case, and instalaEsperaDoPasso turns that into a qFatal. Any test that keeps QApplication would therefore stop as soon as it installs the step's wait.

So here I include db/Borda.h and construct AplicacaoComBorda instead, keeping argc and argv as they are. The other user's path through outroUsuario runs under this same application, since main builds it before checking kPapelOutro. I don't want a second edge installer as a fallback, because that is exactly the hidden case being removed. The other two-user tests, the backup test and the program's main all get the same swap. Running this test should pin down that it no longer hits the qFatal and still passes.